The configuration-echo tests are more elaborate than what they check. Every case writes its text to a temporary file on disk, echoes that file, then deletes it. The cases are also spread over several small tests, and one input appears twice. The splitting rules (first '=' only, no '=' means key and value are the same, spaces and empty lines kept, a last line without a newline still counts, empty input prints nothing) should be checked from in-memory text in one compact table. The missing-file behaviour should keep its own check.

Today a helper named echoOf builds a path under the test temp directory and writes the contents to it with an ofstream. It calls echoConfiguration with that path and an ostringstream, then removes the file with std::remove. Four tests call it. Every parsing case therefore depends on the filesystem, even though only the line-splitting logic is under test. The cases are also scattered across tests, and "a=1\n" appears in two of them. The only case that needs a real path is the missing-file one.

My plan is to feed the text through an istringstream and call echoConfiguration with an input stream and an output stream. This probably relies on a stream-taking overload in the implementation, and I need to check that one exists or add it next to the path version, with the path version reading through it. With that, the temp-file helper and the cstdio and fstream includes go away. All parsing cases then fit in one table of input and expected-output pairs checked in a loop. Each EXPECT_EQ streams the input text so a failure names its case. The missing-file test keeps calling the path overload with a nonexistent directory, because that is the behaviour only a path can exercise.

The table has to keep every rule the old tests pinned. "a=b=c" splits only at the first '='. An empty key or an empty value is allowed. "abc" becomes "abc:abc". Leading and trailing spaces survive. An empty middle line echoes as ":". A final line without a newline still prints with one. The empty string produces nothing, which also rules out a spurious trailing empty line. This matches the table-driven tightening done elsewhere in the test suite.